When a value is typed into a measured criterion's cell in the matrix grid, the grid's code decides whether the value is kept, refused or restored, and it also works out which message to show. The document has no way to check a value by the same rules, so a value it is handed directly can disagree with what the grid would accept. The wanted outcome is one place that classifies a typed value, gives the cell's resulting text and the reason for any refusal, and a document-side check that refuses the same texts with the same messages.

Right now TypeAbsoluteValue returns only a TTypedValue kind. It writes a string through an optional restored pointer: the stored value for Restored, Zero and Negative, and the normalized value for Stored. For Typing it leaves the stored value there. The form then has to do more work itself. It normalizes the text again for Typing. It picks ZeroValueMessage or NegativeValueMessage by the kind, and it builds NotANumberMessage for the hint. So the rule for which message goes with which refusal lives in the form, and nothing outside the grid can reuse it. A document-level check would end up copying the same number tests and could drift from the grid's rules.

My plan is to split the function in two. The classification moves into an internal KindOf that takes the already-normalized text and returns only the kind. The logic stays the same: empty text or no node gives Ignored, and no matrix or a relative matrix gives Relative. Rows outside 1..Order are ignored. A value of zero or below is Incomplete while typing, and Zero or Negative when the editor closes. A positive number is Typing or Stored. While typing, text that becomes a number once a "0" is appended is Incomplete; anything else is Restored. The public TypeAbsoluteValue then returns a TTypedEntry holding the kind, the cell text, the message and the currently stored value. That replaces the out-parameter, so a caller can no longer forget to pass it. Stored is only read once the kind shows that a matrix with a valid row exists. For Ignored and Relative the entry keeps the raw text and empty Stored and Message fields.

Next to it I add CheckAbsoluteValue, which throws EKalvoError with the same three messages. The form's sg_matrikaSetEditText switches to the entry's fields. FTypedSoFar now starts from entry.Stored, which matches what the restored pointer gave it before.

Tests should pin several things. The closing Text equals the expected stored value. Message is empty exactly when the kind is Stored. CheckAbsoluteValue refuses whatever the grid refuses, and it throws the identical message for Zero and Negative. It also refuses foreign-separator texts that only pass after normalization, because it checks the raw text. The matrix value must stay unchanged, since the caller makes the edit.